Paper selection for a CUPS destination goes wrong in several cases. If an administrator sets a default paper (for example `lpadmin -o media-default=Legal`), jobs that name no paper are still laid out on the driver's original default. When a user does choose a paper, the server can still put the administrator's default on the job. A borderless name such as `Letter.Fullbleed` fails on a printer that has that size only with margins. A tray the printer lacks, such as `Tray9`, throws away the whole paper choice. Each of these should print on the right paper.

Today `DefaultPaper` reads the printer's description default, media-col-default, and uses the default's name, media-default, only when that collection gives no usable size. With `lpadmin -o media-default=Legal`, the name changes but the collection probably still holds the driver's size. So we lay the sheet out on A4 or Letter while the server prints on Legal. I want the name to decide which paper, and the collection only to supply margins when it has that very size. So I'm splitting the old function. `DescribedDefault` keeps the collection reading and returns nothing when there is no size. The new `DefaultPaper` resolves the name through `PaperNamed`. It takes that result unless the described default has the same size, and falls back to the described one when no name resolves.

The same server behaviour hurts jobs where the user chose a paper. The server adds media-default to any job without "media", and a name wins over media-col there. Sending media-col alone therefore isn't enough. In `AddPaperOption`, whenever there is a size, I'll also add a "media" value built by `pwgFormatSizeName` with the "custom" prefix and the "sheet" name. That name matches none of the printer's papers, so it keeps the default off the job and still leaves the real choice to the media-col members. I prefer this to sending a real paper name, because a real name would pick one entry among several of that size and lose the margins that media-col pins down.

`PrinterPaper` asks `cupsGetDestMediaBySize` once, with the borderless flag when asked. It then rejects any answer that has the wrong size or that has margins when borderless. So "A4.Fullbleed" on a printer with only a bordered A4 gives nothing. The new version tries the borderless lookup first and takes it only if the size matches and there are no margins. Otherwise it falls back to the default-flag lookup, still requiring the same size. `SameSize` holds the size check, now used in three places, and `HasMargins` the margin check. The exact-size rule stays, because libcups may offer a custom size or a different paper.

In `ChoosePaper`, any word that isn't a size, a listed tray or a listed type sets `unknownWord`. With no size found, that sends the user's raw words back, so "Tray9" alone ends the choice. I'll skip words that `ReadsAsTrayOrType` recognises as standard tray or type keywords, even when the printer lacks them. The default paper then applies and any type beside the tray is kept. Words like "AnsiA" or "Upper" still count as unknown, so a driver-only paper name still reaches the server. The header comments for `ChoosePaper` and `AddPaperOption` need updating to say that the default is the one the server actually prints on, and that a size name is sent.

Edge cases: a media-default name that names nothing, where `PaperNamed` fails, still falls back to the described default. A described default without margins goes through the non-borderless `PrinterPaper`. A printer that has both bordered and borderless entries still gets the borderless one for a borderless name. If the custom name can't be formatted, we just don't add it.

Tests should pin down several cases. With media-default=Legal and no user choice, the job prints on Legal. A user's Letter, or the standard na_letter_8.5x11in name, wins over an administrator's default. A tray chosen on the administrator's Legal keeps Legal. Letter.Fullbleed and A4.Fullbleed print on the bordered paper when that is all there is, which needs a fake driver that can leave out AnsiA. Tray9 alone gives the default Letter, Tray9 with Glossy keeps Glossy, and Tray1 on a trayless printer gives A4. Unit tests for `ReadsAsTrayOrType` should cover numbered trays, rolls, named trays, types with and without their family, and words that must not match.